The sources of the simulator and its tests have drifted from the project's formatting style. Namespace-closing comments use one space before the slashes where the style wants two. Some long calls and expressions go past the column limit, and others are wrapped by hand at spots the formatter would not pick. Nested ternaries sit on one line, and there are stray blank lines and odd trailing-argument layouts. Running the formatter over these files produces noise, which hides real changes in reviews. The code should match the formatter's output exactly, with no change in behaviour.

This is a pure formatting pass. In the stream source, the anonymous namespace and the sim and audio namespaces close with "} // namespace", using a single space. The configured style wants two spaces before a trailing comment, so each of those becomes "}  // namespace". Nothing else about the declarations moves.

Three statements here are laid out differently from what the formatter emits. The first is the sf_readf_int read in writeFrames, which sits on one line that is longer than the column limit. It breaks after the assignment, with the std::max call on a continuation line. The second is the rate-mismatch fail(...) call in openPin, which is wrapped by hand into a narrow column. The formatter instead puts OpenError::Kind::Source on the first line, then packs the concatenation into fewer, longer lines, with the std::to_string of nSamplesPerSec on an indented continuation. The third is the DeviceIoControl disable-event call in loop(), which re-packs so that nullptr fits on the first line. The message text, the concatenation order and the arguments all stay identical. I need to recheck that the joined string literals still read " Hz; the stream runs at " and " Hz (the engine does not resample)", so the user-visible text does not change.

The other option is to hand-edit only the worst offenders. That would still leave the formatter disagreeing with the tree. It is better to run the formatter across the whole simulator, so the same pass touches the sim tool's options and usage text, its nested ternaries for status and error labels, the input source switch, the WAV writer, the memory test's argument vector, the private-handle tests and the registry code. Nested ternaries get the aligned multi-line layout. Short switch cases collapse onto one line. A lambda passed to createThread gets its own indented block. A stray blank line between includes goes.

No test can observe this work, because nothing semantic changes. What matters is that the build and the existing test suite still pass unchanged, and that a second formatter run leaves the tree untouched. A CI formatting check would probably keep it that way, but whether one exists still needs a look.